The command-line run tool should handle analysis files like the main program does. Given `--save` with several runs, it should write an analysis file. Given that file back as input, it should produce the same CSV channels as the first run. Saving it again should give an identical file. Today the tool does not wire up analysis-file loading and saving. Also, the analysis file code keeps private copies of the menu lock and the "file locked" notice that the run-file code shares, so the two can drift apart.

The analysis file code defines its own `MenuLock` class in its anonymous namespace. It disables the main menus through `ctx.hooks.DisableMainMenus` on construction and re-enables them under `skipErrors` on destruction. `SaveAllDataToFile` and `LoadProcessedDataFromFile` both use it. The support header the run and analysis loaders share already provides `MainMenuLock`, which is documented as lifting the lock on every way out, failures included. So I can drop the local class and use `MainMenuLock` in both places. I still need to confirm it behaves the same when the hooks are unset, since the run tool probably leaves the menu hooks empty.

The `kLocked` notice text is defined word for word in this file and in another source file. I'll move one definition into the shared header as an inline constant and delete both local copies. This file then includes that header. `kLoadError` and `kPaddingTexts` stay local because only this file uses them.

The run tool calls `installRunFileHooks` and `installProcessingHooks`, then wraps `ctx.hooks.LoadAnalysisFile` if it is set. Without the analysis-file hooks installed, that wrapper probably never engages for an analysis input. So the tool must include the analysis file header and call `installAnalysisFileHooks` before the wrapping.

A test should cover a full round trip. It builds two tk40 runs of different lengths and saves them as an analysis file, checking status 0 and that the file exists. It then loads that file and expects CSV output identical to the first invocation. Finally it re-saves the file and compares the bytes, which pins down that nothing is lost or reordered in the round trip.